Several session tests each declare the same set of seams by hand: a temporary program folder, a recording message sink, scripted file dialogs, a fixed clock, program options, and settings read from Service/TX.cfg. Each also builds UnitSession's Borrowed bundle by hand. That repetition drifts easily, so these rigs should share one definition of the seams and one way to hand them to a session.

Today the TwoUnits struct in this test declares its own QTemporaryDir folder, RecordingMessageSink, ScriptedFileDialogs, FixedClock, ProgramOptions, and a ProgramSettings pointed at folder's Service/TX.cfg. MatrixRig and BackupRig in the other session tests declare the same set, and every UnitSession is built with UnitSession::Borrowed{settings, messages, dialogs, clock} written out. TwoUnits does this twice, once for portA and once for portB. I want these members to live in a shared SessionSeams base, with a borrowed() helper that returns the Borrowed bundle. Then each rig inherits the seams and keeps only its own ports, cores and sessions.

Inheritance is the better fit here than a member struct. The existing code can keep naming folder, settings and messages unqualified, and the seams must be built before the rig's own members. A base class is constructed first, which matches the order the members had when they sat at the top of each struct. Declaration order inside the base still matters, because settings takes folder, options and messages. MatrixRig and BackupRig construct their UnitSession in a member initialiser, so borrowed() has to work on base members that are already built, which they will be.

For TwoUnits the sessions start after TXconfigLoadParam, so the config file still has to be written under folder before that call. Tests should keep passing unchanged. Both units should still share one settings model and one message sink.